The image-command tests identify commands by bare menu numbers kept as private constants at the top of the file: save-current-tile, Bmp2Png, and the Level 1.5 and Level 1.1 open commands. Other test files keep their own copies of the same numbers, so a renumbered command breaks them silently and the numbers say nothing to a reader. The tests also set up the application through the old built-in command registration, which the application no longer uses to register commands by area. The tests should name commands through the application's single shared set of identifiers and set up the core the way the application now does.

Today this test file has an anonymous namespace that opens with four constexpr ints: kSaveCurrentTile, kBmp2Png, kOpenL15 and kOpenL11, holding 32816, 32891, 32771 and 32780. Each test builds an AppCore over a RecordingUi or ScriptedUi and calls registerBuiltinCommands. It then looks up commands with findCommand on those numbers, or hands them to openAtOrigin. The numbers are the only link between a test and the command it means, and that link is copied by hand. The open-mode tests pass 32780 and 32771 as literals, and the ScanSAR test keeps its own 32966.

Commands are now registered per module. AppCore::registerHandler takes a CommandArea along with the id, and throws std::logic_error when the id is missing from the command table or its entry belongs to another area. That setup is reached through registerModules, so the tests have to call that instead of registerBuiltinCommands. If they kept the old call, they would be testing a path the application no longer takes. I am making the same swap in the open-mode, ScanSAR and view tests, so this file should follow.

For the ids I'm using the shared app command-id header and dropping the local constants. I could have kept the local ints and only swapped the registration call, since that is the smaller edit. But then four files would still carry drifting copies of the same numbers, and the area check in registerHandler is about ids that are really declared in the table. The shared names also read better: the two open commands become cmd::kAlos2L15Image and cmd::kAlos2L11Image, which say what they open, and save-tile and Bmp2Png become cmd::kSaveCurrentTile and cmd::kBmp2Png. I'll put the include next to the other app headers. The view tests add a `namespace cmd` alias; here I expect `cmd::` to resolve through the namespace this file already opens or uses, but I need to confirm that when it builds. Removing the constants leaves the anonymous namespace opening straight onto RecordingUi, which is fine.

The main risk is a named id whose value differs from the old literal. findCommand would then return a different entry or null, and the dereference of *findCommand(...) would crash rather than fail cleanly. I'll check that each named constant carries the number it replaces: L15 image open at 32771, L11 image open at 32780, save-tile at 32816, Bmp2Png at 32891. A second risk is registerModules throwing a logic_error when some module registers an id under the wrong area. The registerModules call in every test would surface that, which is useful, but it would fail all of these tests at once for a reason unrelated to image commands.

No behaviour under test should change. The save-tile test still expects the command to be disabled with no document, then a single "Save Current Tile" dialog once an L1.5 document is open. The complex-canvas test still keeps the TIF extension. The cancel-then-bad-folder test still expects no message on cancel, one failure message after, and a busy depth of zero. Bmp2Png still shows one "Bmp2Png" dialog and reports the chosen path.

So the tests need no new assertions; they must pass unchanged with the new ids and registration. The first test's check that save-current-tile is disabled before any document is open is worth keeping deliberately. It now also shows that the command's enable rule survives the move to module registration.